Peers without the server key can still lock out clients that have it. Such a peer only has to send its hello and then go quiet. Once its hello is answered, its connection never gives way to a newcomer, and every accepted connection counts toward the cap. A few hundred of these peers, or a few threads sending hellos in a loop, fill the server, and a real client is told "busy". A client with the key should be served whenever fewer sessions than the cap are actually being served. Separately, shutdown should stop waiting at a deadline instead of blocking for ever.

Today `accept` counts the connections that are `unproven()` and sets their limit at a quarter of the cap, clamped to `kMaxUnprovenConnections`. When that limit is reached, or `m_sessions` reaches the cap, it walks the list and calls `evictSilent` on each unproven connection until one succeeds. That call succeeds only if the connection is at least `kSilentGraceMs` old, no peer byte waits on the socket, and a compare-exchange from `Fresh` to `Evicted` succeeds. If `m_sessions` is still at the cap after that, the newcomer gets the busy frame on the accepting thread. A connection moves to `Greeted` the moment it answers the hello. From then on it can never be evicted, so only the hello timeout limits it.

That is the hole. A keyless peer gets past the `Fresh` check in a single round trip and then holds its slot. `m_sessions` counts every accepted thread, so these peers use up the cap itself, not just the unproven room. A client with the key then arrives at a full server and is refused.

My plan is to stop counting the cap in accepted connections and count it in sessions served. A new `m_served` counter is taken by an admit callback only after the proof checks out. It uses a CAS loop that stops at `maxConnections`, and the thread gives its place back when it ends, guarded by an `m_admitted` flag so that only a thread that took a place returns one. A client that proves the key while the cap is reached gets busy before any "ready". Unproven connections get their own room beside the cap, so a newcomer is refused only if `m_served` is at the cap or `m_sessions` has reached the cap plus that limit.

A `Greeted` connection also becomes able to give way. To keep this from racing with a proof being read, I add a `Proving` stage, entered by a CAS from `Greeted` as the proof frame is read. If that CAS fails, the connection was already evicted and answers busy. `evict` likewise does a CAS from `Fresh` or `Greeted`, so exactly one side wins.

Simply extending `evictSilent` to `Greeted` is not enough. A fast flood keeps refreshing itself, so a grace-only rule often finds nobody to evict. Instead the choice falls on the oldest connection whose grace is over, else the oldest that may give way at all. A silent peer gets a second of grace after connecting. An answered one gets `kProofGraceMs` from `m_greetedAt`, which the greeted callback records before the stage changes. The check for peer bytes waiting to be read stays in `mayGiveWay`. A connection whose hello or proof has already arrived is never picked. `unproven()` now compares against `Proven`, so a `Proving` connection still counts toward the room but cannot be evicted. Eviction is only attempted while `m_served` is below the cap. At the cap, the newcomer is the one refused, and an evicted connection still leaves `m_sessions` at the moment of eviction without touching `m_served`.

`shutdown` also changes. It now takes a `QDeadlineTimer`, waits on each thread until the deadline, and puts any threads still running back into `m_connections` under the mutex so the next shutdown waits for them again. It returns whether all of them ended. The header comment already describes this, but every caller of `shutdown` still needs to be checked and adapted to the bool.

The tests should pin down two things. First, after 300 raw peers that each only send a hello, `sessionCount()` stays at or below `kMaxUnprovenConnections + 1` and a keyed client's Echo works. Second, ten keyed clients are all served while four threads keep sending hellos. A `RawPeer::hello` helper supports this. The old test asserting that an answered hello never gives way becomes its opposite: such a peer, lacking the proof, is told busy.